Opening and closing the management window over and over, as happens many times in a working day, seems to leave memory behind on each cycle. Nothing currently checks this, so a leak in the window, its models or its child widgets would go unnoticed until the program has been running for hours. I want a regression check showing that repeated open-and-close cycles keep the heap flat, so any such leak is caught early.

The existing GUI tests for the management wiring open the window through the main program, check behaviour such as rows showing up in listModel, and close it. None of them looks at what stays allocated after closing. If ManagementWindow or something it owns is not actually freed on close, for example because it is never scheduled for deletion or a child model is parented elsewhere, each opening leaks quietly.

I want a test that measures heap use directly. On glibc, mallinfo2().uordblks gives the bytes currently in use, which is cheap and needs no extra tooling, so I include malloc.h. Before each reading I flush deferred deletes with sendPostedEvents, so objects passed to deleteLater are really gone. I seed two barcode records so the list has real content, then run fifty warm-up cycles first, because fonts, style caches and similar one-time allocations would otherwise look like growth. After that I take a reading, run two hundred more cycles of opening the window, clicking its 关闭 button and flushing deletes, and take a second reading.

The threshold is the tricky part. Allocator noise and fragmentation cause a small drift, so I allow under 256 KiB of growth. Over two hundred cycles, a leak of a few kilobytes per opening would add up to a megabyte or more and clearly fail. I print both readings so a failure can be diagnosed. If the test does fail, the close path in the window code probably needs a look to make sure the window is really deleted.